Today the port settings quorlix writes to the UART don't last: the system's serial driver later reprograms the line or drops DTR, and nothing restores them. The user wants a --hold option that keeps these settings in place. With --apply, --dtr or --rts it should keep those. On its own it should start the panel with its Hold box ticked. Without a display and without those options, it should fail with a clear usage message.

Right now Main copies options.apply, dtr and rts into the request. It then either runs scripted through RunScripted, or prints kNoDisplayMessage and returns 1 when HasPlatform fails, or calls RunPanel with the program, toolkit and screenshot. Nothing in that path knows about holding, so anything the driver changes afterwards stays changed. I'll set request.hold from options.hold, so the scripted path can probably keep what it set. That path is chosen by IsScripted, which still needs a look to confirm it covers --apply/--dtr/--rts. RunPanel gets a hold argument that defaults to false, so CPortSetApp can open the panel with its Hold box ticked.

The edge case is --hold by itself with no display. Without a line to keep, it only means "tick the panel's Hold box", and there is no panel to show. That is a usage mistake, not a missing desktop, so it gets its own message and status 2. The plain no-display case keeps status 1. This check has to run before the generic no-display branch. Tests should cover that exit status and message. They should also pin the Hold logic that runs behind the box: a changed LCR or a dropped DTR gets written back, while a break bit or a divisor latch seen open only once is left alone. The panel tests need the extra IDC_HOLD child and its place in the tab order.